The test helpers mix naming styles. Some members are PascalCase, such as the dialog stub's Attach and the serial simulator's DevicePath, SetResponseDelay and RequestCount. Others are camelCase. Test code should use one camelCase convention throughout, so that tests read consistently and the helpers match the Qt-style API around them.

In this test file, each chart export test builds a Dialog stub, sets its state->answer path, and hooks it to the view-model by calling dialog.Attach(vm). The fake serial simulator and the rig helpers elsewhere are also being moved to lowercase-first names: devicePath, setResponseDelay, requestCount, commandOf and logMessages. So Attach on the Dialog helper becomes attach. Once the helper's declaration is renamed, every call site has to follow, or these tests no longer compile. I am renaming the API itself rather than adding camelCase aliases, because keeping both spellings would leave the inconsistency in place.

This is a pure rename, so nothing about ordering matters. One test sets the answer before attaching and another attaches first, and both keep that order. I still need to search the project for any other Attach callers on the Dialog helper. No new test is needed: the existing export tests passing unchanged is the check that behaviour is preserved.